The UI font setup lets a Latin desktop face such as DejaVu Sans lead and only falls back to a Japanese face for what the Latin face cannot draw. The program's interface text is Japanese, so a Latin-first font mixes faces inside Japanese strings and looks inconsistent. A Japanese face should lead, with the desktop's face after it. If the desktop already uses a proportional face that draws Japanese, the user's choice should be left exactly as it is. A monospaced desktop face should still be replaced, and the point size must not change.

Today `uiFont` takes the system font, a flag saying whether its face is fixed pitch, and the installed families. When the face is proportional, it puts the system font's families first and then appends the first installed face from `proportionalJapaneseFaces()`, unless that face is already listed. When the face is fixed pitch, only the Japanese face is used. So with DejaVu Sans as the desktop font, the list is DejaVu Sans followed by Noto Sans CJK JP. Any character the Latin face covers, probably including some punctuation and symbols that appear in Japanese text, is drawn from DejaVu, and the rest falls through to the Japanese face. For a program whose texts are Japanese, that order is backwards.

A single fixed-pitch flag cannot express what I need. The decision depends on two facts about the desktop face: whether it is monospaced and whether it draws Japanese. It also needs the real face name. `systemFont.families()` may hold only an alias like "Sans Serif", which says nothing about coverage. I'll pass a small `DesktopFace` value holding the family, `monospaced` and `drawsJapanese`. In `setUpUiLocale` I'll fill it from `QFontInfo(system).family()`, `isMonospaced(system)` and `QFontDatabase::writingSystems(...)` checked for `QFontDatabase::Japanese`. That needs the `QFontInfo` include. I could have kept the bool and looked the database up inside `uiFont`, but then the tests could not describe a desktop face without installing one, and the table-driven test wants pure inputs.

The new rules are these. A proportional face that draws Japanese is the user's choice, so the system font comes back untouched. Otherwise I take the first installed proportional Japanese face. If there is none, the system font also comes back untouched, even if it is monospaced, because there is nothing better to offer. If there is one, it leads, and the desktop family follows only if it is proportional and its name is not empty. A monospaced desktop face is dropped, not appended, so a fixed-pitch face such as VL Gothic never comes back as a fallback. Since the Japanese face is now chosen only when the desktop face is not already a proportional Japanese one, the old duplicate check is no longer needed.

`setFamilies` changes only the family list. The point size is never touched, which the test checks by passing size 11. Every test that calls `uiFont` has to switch to the new argument, including the one that checks the real Windows-style monospaced font becomes proportional.

The table test should pin down each branch. A Latin proportional desktop face gives Noto Sans CJK JP, then DejaVu Sans. A monospaced VL Gothic with everything installed gives only Noto Sans CJK JP. With only the card font package installed, the result is VL PGothic. A proportional Japanese desktop face like IPAPGothic leaves the font as passed in. A monospaced face with no proportional Japanese face installed also leaves it unchanged. The base font for every case is a "Sans Serif" font, separate from the descriptor, so the two untouched cases expect "Sans Serif" as the family list. That makes it visible that nothing was rewritten.